Several source files in the archive reader and its tests no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and one case block puts its opening brace on its own line. Any formatter check, or anyone who runs the formatter before committing, turns up unrelated churn in these files and buries the real edits. The code should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The code works, but its layout has drifted from what the formatter produces. In the test file, several rows of the table in AnArchiveWhoseRecordsDisagreeIsRefusedWhole are too long. Examples are the "directory size one too large" and "directory size one too small" rows, whose expected messages sit on the same line as the name and the WithEndRecord call. The EXPECT_TRUE about the ZIP64 end record being larger than the archive is also too long, and so is the "Prefixed archive " assertion. The reverse problem shows up too. The unzip command in UnzipsResult is split across two lines where the formatter would rather break after the assignment. The case Verdict::kAsUnzipButNames block puts its brace on its own line, while the configured style keeps it on the case line. The same drift appears in the reader and in the helpers that build and parse reference archives. There, pread calls, the ReadCentralRecord guard, the ReadZip64Sizes field array and the PutCentralRecord signature are wrapped differently from what the formatter wants.

Probably these lines were edited by hand, or under a different line length, and the formatter was never run afterwards. Judging by which lines get joined and which get split, the limit is probably 120 columns. I should confirm that against the project's formatter configuration rather than assume it.

My plan is to run the formatter over each affected file and keep what it produces, instead of rewrapping lines by hand. Hand-wrapping is how drift like this gets in. I also considered fencing the test tables with formatter-off markers so that each row stays on one line. I reject that, because the rows are ordinary initializers the formatter handles well enough, and the markers would let the table drift again unnoticed. For the same reason I accept the formatter's choice to put the six ZipEntry initializers in StreamedEntriesAreReadWithOrWithoutTheDescriptorsSignature one per line. They no longer fit in three packed rows, and one entry per line reads as well as the old layout.

I need to watch the edges. The formatter does not split string literals, so a long expected message moves onto its own continuation line, and its text must stay byte-for-byte the same. The tests match log output with Logged, so any change to these strings would alter what is checked. Examples are "its end record counts 3 entries in 94 bytes, its directory holds 2" and "places the directory of 141 bytes at byte 415, but the directory ends at byte 555". The same care applies to the Damaged message text in the reader. Reflowing conditions such as the mData.mOffset bound must keep every comparison and operand as it was: whitespace only, no reordering.

Nothing else should need to change. No identifiers, signatures or values move, so callers of PutCentralRecord and the other functions are unaffected. Other files may carry the same drift. The surest check is to run the formatter in check mode over the whole tree and see whether it still reports anything beyond these files.

No new test is needed, because behaviour does not change. The existing ArchiveReader tests should pass exactly as before. That includes the disagreeing-records table, the ZIP64 end-record sizes, the streamed-descriptor cases and the comparison with unzip, and it confirms that no expected message or condition was altered. The formatter's check mode should then report no differences for these files.